Test helpers are scattered: each test area carries its own Spanish-named copies of a temporary-folder holder and a whole-file reader. I want them replaced by one shared set of test-support utilities so tests stop duplicating them. The fileproc test should use the shared helpers too.

This fixture holds a `CarpetaTemporal` as `carpeta_`, joins paths onto it with `/`, and checks written files through `LeeArchivo`. The same two helpers probably have near-twins in other test areas. The benchmark makes its own folder with mkdtemp and removes it by hand, which shows the copying. I am moving everyone onto the shared `TempFolder` and `ReadBytes` from a common test-support place, so this file needs only those renames. I am keeping the member name `carpeta_` because renaming it would touch every use for nothing.

`TempFolder` has to keep supporting `carpeta_ / "nuevo.txt"` exactly as before. `ReadBytes` has to read in binary, because the assertion expects "uno\r\ndos\r\n" with the CRLF bytes intact. A text-mode read could change that on some platforms. The expectations themselves do not change: the file contents, "xy" for the binary write, and no message boxes. That way the test checks that the helpers behave the same, not new behaviour.